Exporting EQ or crossover filter text opens the target file with truncation and writes into it directly. A failed or partial write can leave the user's existing file empty or cut short, and the only result is false. Exports should keep the old file intact unless the new one is fully written, as preset saving already does.

Right now savePresetFile carries its own QSaveFile sequence: open, write, check that the byte count matches, cancelWriting on a short write, then commit. Each failure path gets a wording meant for a message. EqualizerDialog::exportTo and CrossoverDialog::exportTo don't do any of this. They open a plain QFile with Truncate and Text and write straight into it, so the previous content is gone before the write even starts. I'll move the QSaveFile sequence into a shared writeWholeFile(path, bytes, error) in the bounded-file helpers, since that unit already deals with reading files whole. The export dialogs and savePresetFile will all call it. I could instead copy the QSaveFile code into each dialog, but that would be three copies of the same failure handling. The qCDebug line and lcParams stay in savePresetFile, so the helper doesn't need logging.

The dialogs lose QIODevice::Text. On Windows that means newlines are no longer converted, and I still need to check whether that matters to whatever reads these exports. The error argument defaults to nullptr because the dialogs only return a bool. Tests should cover three things. A successful write replaces the content exactly. If the path can't be opened, the error says "it cannot be written there". And when a write fails, an existing file keeps its old bytes.